The multiplexer control window ("Управление мультиплексором") uses a different font and looser spacing than the rest of the tool. Its five radio choices don't sit right inside the fixed 224×321 window. The form should use the classic compact small font so the choices fit neatly without clipping.

TForm2 currently sets its title, fixed size and position and nothing else about text, so it inherits the application's default font. The fixed geometry, with RadioGroup1 at 161 by 97 pixels holding five stacked radio buttons, was laid out with a small 11-pixel "MS Sans Serif" face in mind. With a larger default font, the items crowd the group box. The layout margins of 6, 2, 2, 2 make this worse.

I will set an "MS Sans Serif" font at pixel size 11 on the whole window. I use pixel size rather than point size so the result does not depend on screen DPI. The group box gets a copy of that font at 10 pixels. I will also tighten the layout margins to 2, 0, 0, 0 and keep the spacing at zero. I choose this over resizing the window because the size and position are fixed on purpose. If "MS Sans Serif" is missing, Qt falls back to another family, and the pixel size should still keep things in bounds. A test could check that the group box font's pixel size is smaller than the window font's. It could also check that each radio button's geometry stays inside RadioGroup1.